Fitting a tone's noise estimate against the lead-in costs a full pass over every lead-in block, and many tones share the same block length. That repeated work makes the analysis slow. Tones that share a block length should reuse the same exact summaries of the lead-in, so the result stays the same but is much cheaper to compute.

The header declares goertzelSums, which runs the recurrence over int16 samples, and toneCorrelation, which turns a recurrence's final state into a correlation. It has nothing that runs the same recurrence over an arbitrary sequence of doubles. The planned lead-in moments (summed autocorrelation lags, self-convolution squares, sum-weighted samples) are trigonometric polynomials in w with exact integer coefficients. Evaluating them at a tone's frequency needs sum values[n] exp(i theta n) over a double array. So I am adding sequenceCorrelation, which uses the same chain constants and the same closing step as the sample version, rather than converting the coefficients to int16 or writing a plain cos/sin loop.

For count zero it returns 0 outright, before the chain closing step is reached, even though s and d start at zero. A test should compare its result against direct summation of values[n] times cos and sin for several theta values, including values near 0 and pi. The test should also check that an empty sequence gives zero and that a one-element sequence returns that element.